Scripts can now tap an element by its accessible name, with an optional "#N" to pick which of several same-named elements. The parser fuzz harness does not check these actions. It should fail whenever a parsed tap-by-name action has a blank name or an ordinal that is missing or outside 1 to 99.

The harness switches on each parsed action's kind to decide how many numbers it must carry. Advance needs one, and every kind without a case falls to the default, which leaves `needed` as it was. It aborts on any count mismatch, and it range-checks Wait against `kMaxWaitMs`. A TapNamed action has no case, so its ordinal is never required and its name is never looked at. Because the segments and the converter's date lines now have distinct accessible names, tapping by name becomes a real path, and the parser's output for it should be held to the same standard as the other kinds. I'll give TapNamed its own case requiring exactly one number. I'll also abort there if `text.trimmed()` is empty, so whitespace-only names are caught.

The ordinal is 1-based, with the first element as the default. After the count check has passed, which makes `numbers[0]` safe to read, I'll reject values below 1 or above 99. That means the parser must always store 1 when "#N" is absent. I still need to confirm that it does, and that it rejects "#0" and three-digit ordinals rather than clamping them. Seed inputs with and without "#N", including boundary values, would help the fuzzer reach this quickly.